Saving a document passes the text to be written, and the path a Save As has chosen, through shared scratch fields in the command state (SaveText and WorkPath). Each caller has to copy the text box into SaveText before calling a save routine. Save As sets WorkPath and clears it afterwards. Nothing ties the value to the call that uses it, so a stale or forgotten value can write the wrong text or path without any warning. I want the save routines to take the text they write directly, and Save As to keep the chosen name to itself. The saving behaviour must stay exactly as it is.

Today WriteDocumentFile, SaveDocument and SaveDocumentAs all read ctx.state.SaveText. The helpers under them do the same: encodeSaveText encodes it, and confirmUnmappable uses it to find the first character Shift_JIS cannot hold so it can select it. Callers such as saveDocument, saveDocumentAs and the Yes branch of askToSave copy ctx.text.text() into SaveText just before the call. SaveDocumentAs also stores the chosen name in ctx.state.WorkPath, sets the document path from it, writes there, pushes it onto the recent list and then clears it. That state only exists to carry values across one call. It couples unrelated code, and a caller that forgets the assignment saves whatever text was left there before.

I'll make the text an explicit parameter all the way down. confirmUnmappable takes the text alongside the report. encodeSaveText becomes encodeText(ctx, text, format). The public routines become writeDocumentFile, saveText and saveTextAs, each taking a const QString&. I'm lowercasing the names to match the readDocumentFile/readSetting style the neighbouring code is moving to. The other option the code suggests is to keep the field and only tidy up the assignments, but that leaves the hidden dependency in place. With a parameter the compiler makes every caller supply the text. Inside saveTextAs the chosen path is already a local optional, so I set the path from *chosen, write to it and push it onto the recent list directly. No WorkPath is involved.

The order in Save As has to stay as it is. Encoding, and therefore the unmappable question, happens before the document's path changes, so a Cancel there still changes nothing. After that the path is set, the write runs, and the name goes onto the recent list even when the write fails. That lets the writer retry with Save. saveText still falls back to saveTextAs when ownFile is empty, passing the same text on. The selection confirmUnmappable makes is an index into the text it is given. The header comment therefore has to say that `text` is the text box's text, because a different string would put the selection in the wrong place. Both Shift_JIS-to-UTF-8 re-encoding and the surrogate-pair length check now run on the parameter instead of the state field.

Other code has to follow. askToSave takes a SaveFunction with the new signature and calls save(ctx, ctx.text.text()) itself. newDocument and openDocument pass saveTextAs. saveDocument and saveDocumentAs pass the text straight through. LoadAcceptedFile and MainLogic::phaseB also read WorkPath, so I'll give them explicit path parameters or locals as well. Once that's done I need to check whether SaveText and WorkPath are still used anywhere before deleting them from the state struct. This file's includes of FileCommands.h and RecentFiles.h look unused after the change, so I'll drop them and let the build confirm it.

Edge cases are mostly unchanged. A write that fails after Save As still leaves the new name as the document's path and on the recent list. An empty text string encodes to empty bytes as before. If the unmappable position lies at or past the end of the text, the selection length is zero, as it was.

Tests should cover a few things. Save on a titled document writes exactly the passed text. Save on an untitled document goes through the name dialog. Cancelling the unmappable question leaves the path unchanged and writes nothing. Choosing Yes there saves as UTF-8, and the selection made on Cancel lands on the first unmappable character, including one made of a surrogate pair. Save As pushes the chosen name onto the recent list even when the write fails. Finally, askToSave's Yes branch saves the current text-box contents without any prior state setup.